Three interop and secure-channel test files each keep their own copy of the six secured policy/mode pairs: three security policies, each in Sign and SignAndEncrypt. Two of them also format the trace label by hand. Adding or dropping a policy means editing every copy and hoping none drifts. The tests should share a single definition of these combinations and their human-readable description.

Right now the node-server interop test declares a local Case struct with a six-entry array covering Basic256Sha256, Aes128Sha256RsaOaep and Aes256Sha256RsaPss in both Sign and SignAndEncrypt. It builds its SCOPED_TRACE string by hand. The secured node-client test builds the same pairs with nested loops over policies and modes. Another test file has its own PolicyMode struct, kSecured table and describe helper. These are three sources for one list. I'll move the struct, the table (kSecuredModes) and describe into one test header, security_cases.h, in the opcua_test namespace. Each test then iterates that table. I'm choosing a shared header over the nested-loop style because a flat table keeps the exact order and membership explicit. It also lets describe be reused for the trace text.

For this file the loop body stays the same. It still reads c.policy and c.mode into ClientConfig, so the entries need to keep those field names. In the file with the local kSecured I can leave an alias to kSecuredModes so its existing loops are untouched. The trace labels should come out identical, "policy Sign" or "policy SignAndEncrypt". Tests should keep exercising all six combinations with no change in coverage.